The engine's headless test mode can already run a fixed number of frames and then quit. It gives no way to see what those frames drew, so checking rendering by hand or in automated tests means opening a window and watching it. I want a developer flag, `--screenshot FILE.png`, that works together with `--frames` and saves the final frame as a PNG. A relative path should resolve against the directory where the engine was started, not the game directory. Using the flag without a frame count should be rejected as a usage error.

Right now main parses `--game`, `--frames` and `--cvars`, changes into the game directory, builds a Root and passes it the frame limit. The loop then quits once that many frames have run. Root is going to gain an end-of-frame step that can save the back buffer before presenting, and that step needs a path. So the front end has to accept the option, check it and pass it on. The new flag takes a value just like `--frames`, so I'll use the same `hasValue` guard and store the raw argument.

The subtle part is when the path gets resolved. main calls `chdir` into the game directory before Root exists. If I passed a relative path through unchanged, the PNG would land inside the game folder. That is surprising for whoever typed the command, and it would mix test output into the game content. The fix is to turn it into an absolute path before the `chdir`, by prefixing `getcwd`. An absolute path passes through unchanged. If `getcwd` fails, I fall back to the path as given rather than refusing to start. I could instead resolve it inside Root, but by then the working directory has already changed, so main is the only place that still knows the starting directory.

A screenshot only makes sense when there is a last frame. So `--screenshot` without a nonzero `--frames` becomes a usage error, exit code 2, and the usage line shows the flag nested under `--frames`. An empty string means no screenshot. A failed write should be reported but should not change how the engine exits. Tests should check that a relative path writes a PNG in the starting directory and not in the game directory, that the flag without `--frames` exits with 2, and that an unwritable path still quits after the requested number of frames.